CREATEDBF overwrites a .DBF even while another program has it open in a USE, and it leaves its scratch file beside the name, where other programs can see it. The created file also carries no code page. Wanted: a file held by another program is left untouched and reported as in use (error 214). The new file appears under its name only when complete. Fresh files are marked code page 437.

Today WriteInPlace writes the image to the target name plus ".NEW~", syncs it, closes it and renames it over the target. Any existing file is replaced blindly, even one another process has open and locked through USE. If two programs both find the name missing at once, one can silently destroy the other's file. A killed run also leaves a visible ".NEW~" leftover that the next run has to clear away. I want the new file built where nobody sees it, locked before it gets the name, and placed only if the name is free. If the name is taken, I open the existing file read-only and try its lock. Read-only is enough to be refused by a writer's lock. Only if I hold that lock do I replace it. If the lock is refused, I return 214 with "File: NAME is in use by another program. (CREATEDBF)" and leave the old file in place. A helper in platform/new_file.h should do this, not a new suffix. PACK already has the same need and can share it.

The header comment needs to describe this behaviour and the code-page byte 29 = 0x01. Tests should pin several things. The 866-byte image now has byte 29 set. A failed write leaves only "K.DBF" in the directory, or nothing at all if there was no file before. A leftover temporary name from a dead process is removed, and a linked name keeps its link. A child process holding the file through USE makes the call return 214 and leaves the bytes unchanged. Once the child exits, the same call succeeds.